The real dialogs are missing three things the program now needs. When a disc page sits on a sheet of disc labels, the print dialog should let the user pick the top disc, the bottom disc or both, and switch crop and fold marks on or off. "Exportar…" needs its own dialog for the format, a resolution for pictures and drawings, and the pages. Printer setup should offer "Calibrar…" for the printer currently shown. Each needs a test against the real widgets, so the choices the user makes actually reach the program.

The tests for the real dialogs already drive the print dialog: they pick "print to file" as the last entry in the printers combo, type a file name and read back the request. They also cover printer setup, answering the printer, paper and source chosen. Nothing yet covers choosing discs or marks, exporting, or calibrating. The new request fields say what the dialogs must do. TPrintDialogSpec gains DiscPosition, where 0 means nothing is offered and 1 to 3 are top, bottom and both, and Marks, where -1 means not offered. TPrinterSetupSpec gains a Calibrate callback. TExportDialogSpec carries Formato, Dpi and the page range. I want tests that go through the actual widgets by object name, because the command-level tests use a fake dialog layer and cannot catch a widget that never writes its value back.

For the print dialog, QtDialogLayer::Print puts the discs and the marks on an option tab of its own, named papelNasMaos. The test starts with DiscPosition 3 and Marks 0. It checks that posicaoDisco3 is selected and that marcas is clear, then picks the second disc, ticks the marks and accepts. The request should come back with 2 and 1. The other half matters just as much: a plain request with the defaults must show no tab at all. Cancelling that dialog must leave DiscPosition at 0 and Marks at -1. That pins down the rule that the values are only written back when the tab exists, and only after acceptance.

For export, the rule I want fixed is what is enabled when. The resolution spin box, resolucao, is disabled while PDF is selected, because a PDF has no resolution. It becomes enabled once PNG is picked. The "de" page spin box only comes alive when paginasIntervalo is chosen. Setting "de" to 9 with three pages has to clamp it. The request should then read FromPage 3 and ToPage 3, so "to" follows "from" rather than being left below it. I also expect fmtPng, 300 dpi and prPageNums. The dialog then has to reopen with PNG still selected, since the spec's values are the last choices. Choosing SVG and pressing Cancel must leave Formato unchanged, and Export must return false.

For printer setup, the calibrar button must not exist when Calibrate is unset, and the test checks that by object name. Once the callback is set, the test switches the impressoras combo to its second entry and clicks "&Calibrar…". The callback should then receive "Beta", the printer shown, not "Alfa", the one the request came in with. After that the test cancels. Calibrating is a side action, so cancelling the dialog still returns false and should not undo the call.

I considered checking the tab through QPrintDialog's own structure. Finding the widgets by object name is steadier across Qt versions and matches how the existing tests find "printers" and "filename". The test file needs QCheckBox and QSpinBox included for the findChild casts.

In the print test, the ASSERT on all three widgets sits inside the lambda. A missing widget therefore fails that callback without crashing on a null pointer. The outer ASSERT_TRUE on Print keeps the later checks from running against an unaccepted request.